In the assets picker's image preview, dragging across a page with the mouse does not turn it the way a finger swipe would. Users on desktop expect a drag across the preview to move to the next or previous photo and land cleanly on one whole page, not leave the pager resting between pictures. The preview should turn its pages by drag.

The preview opens on the last selected photo, so with three pictures selected it starts on page 3. The title tracks the page as "index/total". A leftward or rightward drag with the mouse should behave like a swipe. Dragging from the left of centre to the right by 240 pixels in all should go back one page, so the title reads "2/3". The pager's horizontal scroll bar should then rest at exactly one page width, meaning the second page, whole and aligned. I think the pager is a QScrollArea. I need to check how it handles mouse press and move today, and how it snaps on release.

The photo picker's preview is getting the same treatment, with drag and wheel, in its own test, so I keep the behaviour consistent with that. The edge cases are a short drag, which should turn no page, and dragging past the first or last page, which should clamp. The value has to snap to a multiple of the width, not stop where the mouse let go. For the test I find the QScrollArea inside the preview and drag through its centre mapped to window coordinates. I then check the title and that the scroll bar value equals pager->width(). This needs the QScrollArea and QScrollBar includes.